The simulated JDM circuit's timings don't predict a run on real hardware. On a slow port, such as a USB serial adapter, each call on the lines takes far longer than the simulator assumes. Users need a setting in the JDM programmer's section of the hardware settings file that says how long one port call takes. A bad value should be reported with its line. The connection self-test should measure the real figure and suggest it.

Today readHardwareSettings fills in the port paths and jdmLines and collects problems, but nothing about port-call latency. HardwareSettings is gaining a portCallUs field that defaults to kDefaultPortCallUs, so I need to read a PortCallUs key from jdmLinesSection(). A present, well-formed value overrides that default. A malformed one leaves the default and adds a problem that follows the existing style: the line, then "[section] key=value", then the reason, with the 0 to kMaxPortCallUs range spelled out. I won't reuse a general integer parser here, because it would probably accept signs, suffixes or overflowing input. Instead a small helper strips the ";" comment with StripIniComment, accepts only decimal digits, and rejects text longer than 7 characters before accumulating. That cap keeps the uint32_t accumulation from overflowing, and the kMaxPortCallUs check after the loop rejects 1000001.

Edge cases are an empty value, "-5", "1ms" and values just over one second. Each must give exactly one problem, and the trailing comment must still be accepted. A test should load a file with PortCallUs=100 and PortCallUs=1000, each with a comment. It should check that a 44-call frame costs about 44 times that latency, and that the self-test reports the measured figure against the configured one. It should also check each bad value's exact message, including its line number.